Start-up is slower than it needs to be. Loading a panel builds its whole Qt window at once, even though most panels are loaded at start-up and many are never opened. Windows should be created only when they are first needed. Anything set on a window before then, such as its title, list values or placement, must still be there when it appears.

Today loadPanel creates the PanelWindow, names it and calls build(panel, window) right away. Every loaded panel therefore pays for its widgets up front. I want loadPanel to only mark the slot loaded, and have window(handle) build the window the first time anything asks for it. That means build takes just the panel and creates the window itself. find() has to trigger the build too, since setting a control's value reaches its widget through the entries. panelWidget now goes through window(). window() is const, so building there takes a const_cast. I accept that because building changes nothing the program can observe. MenuBar never gets a window.

Some callers only look and must never build. keepPlace, panelPlace, setPanelPlace and dialogParent ask whether a window is visible, and an unbuilt window cannot be. For those I add builtWindow, which returns the window only if it already exists.

The test should cover several cases. Loading a panel and discarding it unused, then loading it again, must work. A list value and a title set before the first show must survive the show. The combo boxes must still get their size-adjust policy when the window is first shown.